When a top-view part gathers colour choices from its children, a child that has no unit can wrongly report the choices left behind by the child before it. Each child should contribute only its own colours, and a unitless child should contribute nothing.

In zelvproTopViewElement::FillColorChoices, the loop over children asks each child part to fill colour choices and then merges FileSelection::Get(file) into the set with AddMissing. A child without a unit probably returns without touching the selection. In that case the merge picks up whatever the previous child, or the parent itself, left in the file's selection. I could make every child clear the selection on its early-return paths. Resetting the selection to empty with FileSelection::Set(file, {}) right before each child call is simpler, though, and it covers every way a child can leave the selection untouched. I still need to check whether anything after the loop relies on the selection's earlier contents.

For the test, I'm extending AnswersWithChildrenAreKeptApartFromThoseWithout. The parent's subItems become a joined list. First comes a unitless AddTopView child, then the existing part. The existing expectations must stay the same: an empty result without children, c1 at position 1 with children, and c2 at position 2. This pins down that the unitless child adds nothing and does not carry over the parent's c2.